In the provisional-runs tests, two test functions each spell out the same steps for giving a coach's command to a running session. For "PAUSE" they pause measuring on the persons handler, for "STOP TEST" they stop measuring, and for "DISCONNECT" they send the training a disconnect RF command. The test data hands these in as a string, so the two copies have to stay in step by hand. A typo or a new command could make one test act differently from the other without anyone noticing. The wish is that both tests give a command in exactly the same way, in one place.

Right now commandLetsALateReportLand and closedRunTakenBackOnlyOnItsLine each carry the same if/else chain on sCommand. "PAUSE" calls pPersons->pauseMeassuring(), "STOP TEST" calls pPersons->stopMeassuring(), and "DISCONNECT" calls pTraining->onRFCommandChange_slot(Training::Disconnect). Any other string does nothing. That last behaviour matters: it lets a data row stand for "no command given". Since sCommand comes from the data table, the two copies only match because someone keeps them matching.

I'll pull the chain into a private member of the test class, next to waitUntil and waitAllClosed. It will take the command string and keep the same comparisons, including doing nothing for an unknown string. A helper fits better than moving the choice into the data table, for example by fetching an enum, because then every data row would need rewriting. The wording the coach uses also reads more plainly in the table. I'll add a short comment on the helper naming the three commands and saying that anything else means no command, so the quiet fallthrough reads as intended. Other test files are being tidied the same way, with the shared flying-sprint setup gathered into startFlyingSprint(). This file only needs the command helper.

Both call sites keep their exact timing. The first gives the command after waitUntil(nShownAt + 400). The second gives it after the check on the last shown digits, before waiting until 13900 + 3000. I'm only gathering existing code into one place, so nothing new needs testing. The existing data rows for each command, and any no-command row, should pass just as before. I'll check that none of them relies on a string that would now behave differently.